veltrin only reads its own tagged sample file, with a sampling-frequency tag and a data block. Recordings that come straight from instruments, such as delimited text exports with v, i and time columns, or raw interleaved floating-point binary, must be converted by hand before they can be analysed. The command line should accept these recordings directly. It should guess tagged or delimited text by default, let the user name the columns, sampling frequency, delimiter, decimal comma, header offset and scales, and reject options that make no sense for the file as usage errors with exit status 2.

Today the command line builds its `reading_options` from the thread count alone. `analyse_file` hands it to `load_recording` or `read_open_recording`, and the reading side knows one grammar, the tagged one. The help text even says the ratio comes "from a tagged sample file". Nothing on the command line can say anything about the input, so a CSV export or a binary dump has nowhere to go. The reading layer is gaining an `input_request`, a list of format names through `input_format_names()`, and an `input_description` on the recording. This front end has to expose all of that.

I add an `input_request` to `options`, defaulting its format to "auto", because the struct itself defaults to "tagged" and the header says the front ends choose auto. I also keep an `input_given` flag so that `-c` can go on refusing every option but --threads. The long options are --input-format, --v-column, --i-column, --time-column, --fs, --delimiter, --decimal-comma, --skip, --v-scale and --i-scale. Each gets a short code that getopt never sees as a short option. I route them all through one `read_input_option` so the main switch doesn't swell.

I validate what can be checked without the file. The format must be one of `input_format_names()`, and I build the error's list from that same table so it can't drift. A column is a header name or a number from 1, so I refuse the empty string and all-zero digit strings. For --fs I take the range 1e-37 to 1e37, written as a negated comparison so NaN fails too. A scale must be finite and nonzero. The delimiter accepts "," ";" "tab", a literal tab, or "space". --skip goes through `integer_value` with a floor of 0. One cross-check also belongs here: a raw format needs --fs, since raw binary holds no sampling frequency. The raw names are exactly those beginning with 'f' (f32le, f64le, f32be, f64be), and "auto" never guesses raw, so testing `starts_with('f')` is enough.

What can't be checked up front is whether an option fits the file. Auto might settle on tagged text, and then --v-column would be ignored without a word. The reader raises `analysis_error` with `error_kind::input_options` in that case. I record it on the `file_job` as `usage`, and `run_files` takes the maximum of the statuses. So a file whose options don't fit yields 2 even when another file failed with 1, and a plain data failure never masks it. I describe this in the help's exit-status line. I considered checking applicability in the front end instead, but only the reader knows which format auto picked.

The result should also say how the file was read. After `analyse` I copy `samples.input` into `result.input`, so `result` can't stay const. Whether each writer prints `input` still needs a look.

Tests should pin down several things:
- each bad value's message, including the format list ending in "or";
- f32le without --fs giving status 2 before any file is opened;
- -c with --skip being refused;
- --v-column on a tagged file giving status 2 through the per-file path;
- mixing that file with a missing one still returning 2.